When the project is built with Clang, the AVX-512 fill code hits a warning about an unknown warning option from the GCC-only diagnostic suppression. With warnings treated as errors that breaks the build. Clang builds should be clean, and GCC should still stay quiet about its false positive.

The AVX-512 block around unitValues and fillAvx512 is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment there explains why: GCC 12's shift intrinsics start from _mm512_undefined_epi32(), and GCC's own uninitialised-use analysis then flags it. Clang also accepts the GCC pragma spelling, but it has no -Wmaybe-uninitialized. So it probably warns about an unknown warning group, and that is fatal under -Werror. The other warning fixes made alongside this, such as the const-reference parameter and std::copy in place of memcpy, suggest a Clang or clang-tidy pass over the project.

I will guard both the push/ignore and the pop with `defined(__GNUC__) && !defined(__clang__)`, because Clang defines __GNUC__ too. The guard sits inside the existing outer #endif, so push and pop stay balanced in both compilers. I prefer this to adding a Clang-specific ignore of unknown options, because that would hide real typos. A GCC build and a Clang build of this file, both with warnings as errors, should both pass.